When the vault's archive is activated and the user dismisses the preceding safety backup with the close button, the dialog goes ahead with the restore anyway. It should treat the close as "not now". Nothing should be restored until the user presses "&Starten", and the list should stay on the archive fetched from the vault, not on the newest one. When the restore is started, the working data should be restored without asking a separate question about it.

At present, closing the dialog while `m_pending` is `Pending::PreRestoreBackup` calls `listRestore()` and returns false. `prepareList` then calls `activateFetched(row)` whenever `fetched` is set, so the vault's archive is restored straight away even though the user declined. I add an `m_backupDeclined` flag and set it in `close()` for that pending state. In `prepareList` I skip `activateFetched` only when the row is valid and the backup was declined. The row stays selected and "&Starten" decides. If no row was found (row < 0), the old path still runs, which keeps that case unchanged. I do not reuse `m_safetyBackupWritten`, because declining is not the same as writing, and that flag probably drives other logic. I widen its comment to cover the close-button case.

Once the user starts manually, `runRestore` would ask "Arbeitsdaten wiederherstellen?" when a second directory exists. For `VaultRestore`, activation means the working data, so I skip that question in that mode. The test stores two backups and fetches the older one. In the script it closes the dialog and checks that the customer count is still 2, that the current row holds the fetched name, and that Start is enabled. It then starts the restore and expects result 0, one customer, and exactly the three questions: activate, back up first, and archive data.